When the program runs as root, every folder looks writable. It then creates Data/Orvendal.db beside an installed program instead of in the user's data folder. A database already beside the program is also used even when this user cannot write it. The program should pick a location the current user can really use.

Today databasePath() relies on chooseDatabasePath(programDir, userDataDir, writable). That prefers a database that already sits beside the program, and otherwise uses the program's Data folder when folderIsWritable says files can be made there. Two gaps follow. First, root can write every folder, so the writability test says nothing about whether this is an installed program, and root ends up making a database beside the program. Second, an existing database beside the program is taken even when this user cannot write the file itself, for example one left there by root.

I'll widen the predicate so it answers for either a folder or a file, renaming it canWrite. The existing database file is then checked directly, not just its folder. I'll also add a defaulted privileged flag. When it is set, the program directory counts only if a Data folder already exists there. The tests should cover four cases. A privileged run with no Data folder picks the user folder. A privileged run with an existing Data folder picks the program one. An unwritable existing file is passed over. An unwritable Data folder is passed over even when the program folder itself is writable. The caller probably needs to pass whether the process runs as root.